The benchmarks that run against a copy of the demo working folder each set up that temporary copy themselves: a mkdtemp pattern, a recursive copy, and a remove_all at the end. The same steps appear in the CIC edit-chain bench, the first-paint bench and the save bench. They should share one way of doing it, and the temporary folder should be removed reliably instead of only when the bench body runs to the end.

In the CIC decimation edit-chain benchmark, the code creates a folder with mkdtemp from a "/tmp/gc5016-bench-XXXXXX" pattern and copies GC_DEMO_DIR into it recursively. It points ws.workDir at the folder and calls fs::remove_all at the end of the function. The first-paint bench does the same. The save bench already has a small local DemoCopy struct that does it in a constructor and destructor. So there are three copies of the same logic, and the two manual ones skip cleanup if anything leaves the function early. The save bench's struct is the right shape, so I'm moving it into a shared header, DemoCopy.h, inside gc::bench. The benches then hold a const bench::DemoCopy and use demo.dir.

Here I include the header and replace the setup with `const bench::DemoCopy demo;`. That object has to outlive the Configurator scope, because form.hide() still runs against the copy. I also drop the cstdlib and filesystem includes and the fs alias, since nothing in this file uses them anymore. The thing to check is that the shared header pulls in whatever it needs for mkdtemp and fs::copy on its own. Timings should not change, because the copy still happens outside the timed loop.